Facts about each serial EEPROM bus are scattered across the code. The largest size each bus can address (65536 bytes for I2C and SPI, 2048 for Microwire) is written inside the simulator's chip factory. The protocol name is written in the memory view's switch, and erasing has its own switch. Adding a bus or changing a limit means hunting through several switches. The simulator should take the size limit from the one shared per-bus description, with behaviour unchanged.

Today cree_eeprom rejects a zero or negative data size and then switches on bus_eeprom(d). Each case checks a hard-coded upper bound, 65536 for Puce_24xx and Puce_25xx and 2048 for Puce_93xx, before building the chip. The aucun case falls through to nullptr. The catalogue now has a Faits_bus table and faits_bus() to look it up. The table holds the same limits in taille_max, and the memory view already reads its protocol name from it. So the simulator is the last place that repeats those numbers.

I look up faits_bus(bus_eeprom(d)). A null row covers aucun, and together with the size bounds from the row it gives the same early return of nullptr as before. To pick the chip class I keep a small table inside this file that pairs each Bus_eeprom with a templated factory, cree<Puce>. Each layer then owns its own row for a bus: the protocol in eeprom/bus and the simulated chip here. The catalogue does not need to know about simulator types. I could keep the switch and only replace the constants, but then any switch missing a case would still go unnoticed. With a table, the bus is a row in each layer. If a bus has a Faits_bus row but no Modele_bus row, the loop ends and nullptr comes back, which is a quiet result rather than a crash.

Tests should pin down the limits at each bus's edges. For each bus, a size of exactly taille_max gives a chip and one byte more gives nullptr. A size of 0 gives nullptr. An unknown kind gives nullptr. Each bus should produce the right chip type.